When the settings dialog opens, pressing F1 does not show its help until the user has first clicked one of its controls, because no control has the keyboard focus yet. F1, and the keyboard generally, should work as soon as the dialog appears. Users who reach for help straight away currently get nothing.

The TDlgProperty constructor builds the form, calls adjustSize, FitFormToScreen and loadSettings, and then stops. Nothing in it gives any control the focus, so on show the window can be active with no widget focused, and the help key probably has nothing to act on. My fix is to focus the dialog's first choice at the end of the constructor, after loadSettings has set the radio buttons. I pick whichever of rbAutoPresent and rbManualPresent is checked, not always the first. In a radio group only the checked button normally takes tab focus, and focusing the unchecked one would look wrong.

The test goes into the PropertyDlgTest fixture. It loads the real help file and installs the help key. Then it runs twice, once with ini->autoPresent true and once false. Each time it opens and shows the dialog and waits for it to become active. It checks that QApplication::focusWidget() is the matching radio button. It then sends F1 to the dialog's window handle and expects exactly one help request, for "Settings-Dialog", with helpTopics cleared between the two runs. To make these calls, the test file needs QApplication and QTest included.